The fuzz target for the timing commands only exercises shift and sync on an original file and a new file path. Both commands also accept standard input as the original and standard output as the new file. Those paths read the input once and, for sync, must hold lines for a second pass, yet nothing checks them. I want the fuzzer, when the input asks for it, to confirm that shift and sync behave the same from standard input as from the file. They should give the same message and leave the same files. Writing to standard output should produce the same bytes as the new file would contain.

The target reads a flags byte, a 4-byte offset and then the original file's bytes. It runs CheckIntegrityCase and GenerateCase under an optional fault injector that refuses locks. The existing flags choose the new file's name, a stale report, and missing locks. Standard input and standard output never come into it. Sync is the risky one. It reads the original twice, so from a stream it has to keep the lines before its later anchor, and that holding code sits in held_lines.h. A difference between the stream path and the file path would go unnoticed.

The file run is the natural oracle, so I would rather not write fixed expectations. I'll add a flag bit for streams. For each command I run it on the file and record the outcome text and the folder's files. Then I prepare the same case again, put the content on standard input, and run with kStandardStream as the original. The message and the files must match exactly. The commands are passed as a std::function taking the original and the new path, so shift and sync share one checker. Sync needs two anchors. Taking more bytes from the input would change its layout, so I derive them from the offset's bits. The first anchor's line is 1 plus the low four bits and its frame comes from bits 8 to 19. The second anchor's line comes from the next four bits, and its frame is the first frame plus 1 plus the top bits, so the frames are always in order. The lines stay between 1 and 16 and may fall in either order.

Standard output needs a narrower check. A report belongs beside the new file, and with standard output it would probably go to the current folder, outside what the test folder can see. So I only try the output case when the file run's message starts with the new path followed by " generated" and there are no errors. The case must also have no stale report and must not name the new file as the report. The message should then be kStandardOutputName followed by the file run's message with the path prefix cut off. The captured bytes must equal the new file from the file run. The folder must hold only the original afterwards, which also catches scratch files left behind. When the original itself is the report name, standard input is not a file of the folder and the name clash behind the file run's outcome goes away, so I skip that case.

The fuzzer depends on the backend folders. BackendFolder needs PutStandardInput and CaptureStandardOutput for both backends. On disk, the input becomes a file in a second temp dir, duplicated onto descriptor 0. Output goes to a single file kept open for the folder's lifetime, because the core probably remembers that file's identity as one no save may empty. I truncate it before each capture and restore the saved descriptor even if the command throws. In memory, the backend uses memfs's stream and returns what was appended during the command.

The lock-refusing injector stays installed while the stream cases run, so their saves also see a file system without locks. The cleanup that resets the injector comes after them. Prepare is called before every run so each starts from the same files.

The checks should pin down several things. The outcome text must be identical for the file and for standard input, for both commands. The files left behind must be equal in both runs. Output written to standard output must match the new file byte for byte, and its message must carry the standard output name. Finally, no files other than the original may remain after a run to standard output.